Cells shown in window mode play silently. The media process runs in a sandbox that keeps it away from the sound server, so turning a cell's sound on does nothing even when the stream carries audio. Sound should be audible for window-mode cells. The service, which can reach the sound device, should do the playing, honouring the cell's sound on/off switch and volume, and it should stop when the cell stops or sound is switched off. Page output mode should keep working as it does now.

Today `RemoteStream::onMedia` decodes a `MediaPacketHeader` only to hand packets to `m_target.media->deliver` for the widget. It bails out first if the page is muted or there is no widget. That path exists for page output. In window mode the media process was expected to play sound itself, but the sandbox blocks that. The pipeline side is being reworked so that in window mode a sound branch sends PCM to the service over the media channel. That makes the service the player, and `RemoteStream` has to pick those packets up.

I give the grid one `SoundOutput`, owned by `CellGrid` as a child and passed through `Target`. Each stream keeps it in a `QPointer` and addresses it by `m_target.cell`. Keeping it per grid rather than per stream lets one object mix or route the cells' sound. The `QPointer` guards against the output going away before the stream does.

In `onMedia` I decode first, and then branch on `m_pageSettings.enabled()`. When page output is off, the packet goes to a small `playSound` helper. I don't reuse the widget delivery path, because the page-mute, widget and await-config checks belong to page output, not to window sound. The page branch keeps those checks in the same order after the decode.

In `playSound`, a `VC_MEDIA_CONFIG` packet carries JSON, parsed with `QJsonDocument`, and its `sampleRate` and `channels` go to `configure`. `VC_MEDIA_AUDIO` bodies are written raw. `VC_MEDIA_END` releases the cell. Other kinds are ignored, since video shouldn't arrive on this path anyway.

Several things can leave a cell's output holding stale audio, so stopping the run and switching sound off each release it:
- `stopRun` releases the cell, so a restart or retry doesn't keep an open device with leftover samples.
- `setSoundOn(false)` releases it too, so silence is immediate rather than waiting for the process to stop sending.
- `setVolume` applies the volume to the local output as well as still sending it to the run, since the process may still scale or gate its output.

A malformed config would yield zeros from `toInt()`. How `SoundOutput` treats a zero rate still needs a look.

A test should use a window-mode cell playing a file with both picture and sound, for example A-law audio muxed with video. It should swap in a recording sink through the grid's sound output and check the captured PCM. The peak sample should be clearly non-zero while sound is on. Nothing more should arrive once sound is switched off or the stream ends.